Today there is only one set of printer nudges, kept in section "Printer" of TSC.INI. Top margin, left margin and spacing apply the same way on every printer. Users who print on more than one printer have to re-tune the nudges each time they switch. Each printer queue should keep its own nudges. A printer that has none of its own should fall back to the shared ones. The default printer should go on working as it does now.

Right now TPreferences holds a single TPrinterNudges. LoadPreferences reads it from section "Printer", with each key defaulting to 0, and everything that prints uses it. I want a section "Printer QUEUE" for each queue. So the header needs an entry type that pairs a queue name with its nudges, and a list of those in TPreferences. I'm adding a lookup on the struct rather than scattering searches through callers, because the print commands and the command-line printer both need the same rule: the printer's own entry wins, otherwise the "Printer" nudges. An empty name means the default printer. Queue names should match case-insensitively.

Saving is the awkward case. Nudges set for the default printer have to go to "Printer" so that the fallback moves with them. If the default printer also has its own section, that section would shadow the new values, so I'll update it too. A different printer only gets its own entry. Not every queue name can be a section name: names with leading or trailing spaces, a ']' or control characters don't fit, because the reader trims names and ends a section name at ']'. For those the section-name helper returns empty and the printer uses the defaults. Tests should pin down the fallback, case-insensitive matching, the default-printer write that updates both places, and the rejected names. Load and save still need to walk the "Printer " sections.